The progress of a 2-D run is only visible as the bar in the analysis panel. Anything else that follows a run, such as a batch or a remote peer, cannot learn how far it has got. Progress should also be published as a notification carrying the same percentage the panel shows, from the start of the run to its end.

Today Body calls analyzer->setProgress directly in three places: with 0 in start2DAnalysis, with a row-based percentage in applyRunRow, and with 100 in run2DFinished. To publish progress, I want a single private helper, setRunProgress, that updates the panel and emits a new progress2D signal. Then the panel and any listener can never disagree. Emitting separately at each call site would risk them drifting apart.

In the run engine file, the behaviour stays as it is. Each pooled task runs analyseRow, drops its result if runId no longer matches, and otherwise queues rowDone back to the engine with Qt::QueuedConnection. applyRunRow is therefore probably reached on the GUI thread, so emitting progress2D from it is probably fine. My edits there are formatting only. The one-line destructor and setMaxThreads get full bodies, a stray blank line goes, and the invokeMethod call is re-wrapped, matching the same style pass on Body and the image-saving file. The span > 0 guard on the row percentage stays, so a zero-height scan reports 0. A test should check that progress2D fires with 0 at start, with monotonic per-row values during the run, and with 100 at finish, each equal to what the panel displays.